Several test files each carry their own copy of the same fork-into-private-namespaces helper. The browser tests, the DNSBL road tests and the Vornics road test each fork a child, set up isolation, run the body, wait with a timeout, kill the child on hang, and map the exit status to pass, fail or skip using a local "77" constant. The copies have already drifted in timeout, in skip messages and in how a hang is reported. I want one shared way in the test harness to run an isolated check, so the tests stay consistent, and each file keeps only its own setup and checks.

Right now the browser test's run_isolated flushes stdio and forks. The child makes a harness::TempDir, checks browser_available and harness::isolate_resolver, then either prints "skipped: ..." and exits with kSkip, or runs the body and exits 1 if ::testing::Test::HasFailure(). The parent polls waitpid through harness::wait_until with a 170000 ms limit, kills on timeout and returns 1. The DNSBL copy is the same except that it uses 180000 ms, prints "not isolated: ..." and starts TinyDns. The Vornics test inlines the whole thing and uses ASSERTs on the pid and the status. So the problem is duplication, and the copies have already drifted apart.

The plan is a harness function that takes the common part: forking, creating the temp dir, isolate_resolver, waiting with a timeout, killing, and mapping the status. It also gets a shared kIsolatedSkip constant, still 77. The body becomes a callable that takes the TempDir and returns an int, so each test can still report its own skip reason. For the browser, that is a missing chromium or python3-websocket. For the road tests, it is a name server that fails to start. I could have had the harness accept a "precondition" callback separately, but then the body and its services would be split across two lambdas. That is awkward when TinyDns or MxService must stay alive during the checks. Letting the body return the skip code is simpler. The harness turns a 0 return into 1 if gtest recorded a failure inside the child.

Edge cases. Putting browser_available after isolate_resolver changes the order for the browser tests. The check only looks at files, so it should behave the same inside the namespaces. The default timeout becomes 180000 ms. The browser tests used 170000 and can simply take the default. The Vornics test used to fail hard on a fork error or a timeout. It will now get 1 back, and EXPECT_EQ(0, rc) reports that as a failure. A crash still counts as 1 through the WIFEXITED check. The messages now say "not isolated" from the harness or the test's own reason, and the GTEST_SKIP texts stay per test.

Other changes: the harness header needs the declaration and the <functional> include, which it probably already has. The harness source needs sys/wait.h, and I should check that it includes it. Every test file drops its local kSkip and sys/wait.h, and the road tests also drop their unistd.h. For testing, the existing cases should still skip when unshare is unavailable, and still report 0 or a failure as before.